A view offers no way to carry an accessible name of its own. Controls with no neighbouring text to name them, such as icon-only buttons, reach assistive technology unnamed. Views need a label, settable in code and from a description as "accessibilityLabel", so they can be read out.

Today a View holds a frame, bounds, an enabled flag and a hidden flag. Its setters go through the protected set() helper, which reports a Change kind to observers. There is nothing textual on the base class at all. I will add a plain string, empty by default, meaning no label. The setter will run through set() with Change::Text, so whatever mirrors views into the toolkit can pick up the new name the same way it picks up other text. I will reuse that kind rather than invent a new one. The header also needs <string>. While in there I will drop the empty virtual drawRect(Rect), but first I need to check that no subclass still overrides it.

For descriptions, the View class table should register "accessibilityLabel". I will do it through the member-pointer property overload, which reads a JSON string into the setter and refuses any other kind of value. Tests should pin three things. Setting a label stores it and notifies observers with Change::Text. A description carrying a string label applies it to the view. A non-string value is refused, and the label stays as it was.